With a work area large enough for about a million cases, P values and critical values drift visibly wrong. For example, P(F(1, 10^6) > 1) comes out near .3156 when it should be .3173, and critical t values are off in the third decimal. The default work area of up to 8400 degrees of freedom is fine. For larger ones, the F tail probabilities (t, and 2PHASE's U) and the t critical values should match R's pf and qt to about eight significant digits.

Today incomplete_beta sums the AS 63 series and stops once a term falls below 1E-8. With shapes around half a million, the terms shrink so slowly that the part left unsummed is still large, so the tail comes out wrong in the third decimal. inverse_incomplete_beta uses AS 64/109 with an absolute accuracy of 1E-7 in x. A critical t with a million degrees of freedom has its root near 1 − 4E-6, so that tolerance leaves only a couple of digits in 1 − x, and t depends directly on 1 − x.

I keep the published series for p + q up to the largest value the default work area produces. That limit becomes a shared constant in the header, so existing results do not move. Beyond it, the forward ratio comes from the continued fraction 26.5.8 evaluated by Lentz's method. I use it directly when x lies below (p+1)/(p+q+2) and apply it reflected otherwise, because it converges in a few times sqrt of the larger shape. Above the same limit, the inverse's answer is refined by Newton steps on I_x − a until a step moves x by only a few ulps of min(x, 1−x). Each step is halved until it stays inside (0, 1), and the loop stops if a step becomes non-finite. That gives 1 − x to full relative precision, which a tighter absolute tolerance in the AS 109 loop would not.

The test should check F(1, d) and F(3, d) tails at d = 1e5, 999998 and 4e6 against R to a relative 1E-8, including a tiny tail near 1.5E-23. It should also check t critical values for several alpha levels, recovered as sqrt(d(1−x)/x) from the inverse beta at d/2 and 0.5.